A preset saved as XML can list the same parameter ID more than once. Today every copy survives the read, so the migration, a load and the text written back from the tree can each end up using a different value for that parameter. Repeated IDs should collapse to one entry the way the JSON form already treats a repeated name: the entry keeps its first position and takes the last value. That way every consumer sees the same setting.

Right now the XML branch of readPresetText walks the tree's children in place. It turns each PARAM whose value is a string into a number with numberFromText, reading without the locale and avoiding the framework's trouble with long exponents, and then returns the same tree. Nothing looks at idProperty, so two PARAM nodes with one ID both stay. Which one wins then depends on whoever reads the tree. The JSON reader merges a repeated name, so the two formats disagree. Removing later duplicates in place while iterating would be awkward, so I build a fresh tree of the same type with the root's properties copied over. I append copies of the children and keep a std::map from ID to the first copy appended for it. When a later PARAM has a known ID, I set its value on that first copy and skip it. The merged entry keeps its first position and its other attributes but takes the last value. I convert the value through numberOf for any stored value that is present, not only strings, and I leave a PARAM with no value alone. Children that are not PARAM nodes pass through untouched.

Edge cases the test should pin down include a first occurrence that has only another attribute and no value. It should still come out as a single PARAM in its first place, keeping that attribute and carrying the later value. A case where both copies carry values, such as 0 then 1, should end with the last one. One case I should check is a later repeat that has no value at all. It would overwrite the kept value with an empty var, which is probably what the JSON rule implies, but it is worth confirming against the migration. A Repeated.xml fixture alongside the existing Far and Long cases covers the first two of these through imports and exports.